The stream listener has two problems. First, a host cannot safely end a piece as text by writing a zero at data[length] when the piece is a full 1536 bytes: there is no byte after it, although a host may do this with a datagram. Second, if the platform reports a client's close while more than one read's worth of bytes is still waiting, the listener reads once and drops the client, and the rest of the stream is lost. Every byte a peer sent before closing should reach the host, and every piece should have a zero byte after it.

At present HandOutInPieces copies each piece into a local buffer of exactly kPieceSize bytes and zeroes the rest of that buffer. For a short piece that leaves a zero after the bytes. For a full piece nothing follows the bytes, so a host that writes data[length] = 0 writes one byte past the buffer. The fix is a piece buffer one byte larger than the longest piece, with the zeroing run to the end of that larger buffer. I will add a constant for the buffer size next to kPieceSize, so that the tests that write over each buffer can use the same figure. Those two tests then switch to it and check the extra byte as well.

The second problem is in ReadClient. It makes one WSARecv of up to kReadSize bytes when FD_READ is set, and whenever FD_CLOSE is set it returns the place to close, even after a failed read. That is right on a platform that reports the close only after every byte has been read. Under Wine, as the test comments describe it, the close comes only once the stream is drained. Winsock reports a close only once, though, and a platform may report it while more than kReadSize bytes still wait. In that case the first read takes 262144 bytes, the client is dropped, and the rest is gone.

So the client has to remember that its close was reported. I will add a flag to tagTcpClient, set to FALSE in AcceptClient. ReadClient sets it when FD_CLOSE appears, which means it needs a non-const At on the client list. On any turn where FD_READ is set or the flag is set, ReadClient reads once. The client is closed only when that read fails or brings 0 bytes. If the read brought bytes, I call WSASetEvent on the client's event so that its next turn in the wait comes back and reads again. I prefer this to a loop inside ReadClient. One read per pass keeps the caller's buffer and hand-out unchanged. It also lets other clients and a stop request get a turn between reads. And it does not depend on FD_READ being signalled again, which the close that comes once gives me no promise of.

The edge cases concern what gets delivered. A read that FD_READ asked for keeps today's behaviour and is handed over even when it brings 0 bytes. The empty read that only finds the end of a closed stream is not a read the host asked for, so it is not delivered. It just closes the client. When FD_READ and FD_CLOSE arrive together and the read brings bytes, those bytes are delivered and the client stays open for another turn. When they arrive together and the read fails, the client closes as it does now. A failed read on a later turn also closes the client.

On the test side, the WSARecv replacement needs a mode in which real reads take at most a small amount, 1000 bytes. I also want to hook WSAEnumNetworkEvents through its import slot, so that it can be told to add FD_CLOSE to the next report of FD_READ. Together these make a close arrive while many reads' worth of bytes still wait.

A test should send a stream several times kReadSize, force the early close on the first report, and check that the whole stream arrives in order with no empty piece at the end. It should also check that the client is then closed exactly once. The existing cases, an empty read, a failed read in the close pass and a failed read after writing into the buffer, should still behave as before.